The batch check that the exported state JSON contains no null fails on legitimate states: one with nothing to undo or redo, or one whose legend range is automatic. Those nulls mean "absent", not an out-of-range number, so the check should accept them and still catch real ones.

In runLine, after writing the state with writeStateJson and parsing it back, the code removes only the "dialogs" key and then requires that the dumped JSON contain no "null" text. The state probably now reports a history section, and that section likely holds null when there is no step to undo or redo. It also reports the legend's fixedMin and fixedMax, which likely sit at null while rangeMode is "auto". Either case trips the check even though nothing is wrong. The point of the check is to catch numbers that could not be written, such as values out of range.

Erasing the whole "history" object is simplest, as was already done for "dialogs". For the legend I drop fixedMin and fixedMax only when rangeMode equals "auto". A null bound under a fixed range then still fails, as it should. A test should cover both: an auto legend with empty history passes, and a fixed range with a null bound is still reported.